MD5 hashing of files can run on only one thread at a time. The digest library keeps a single algorithm handle, so two threads hashing at once would corrupt each other's state. The goal is to hash several files in parallel, each thread with its own library state, so large batches finish sooner. Small files should also stop paying for a full mebibyte buffer clear on every call.

Today ThreadCalcMD5 calls library.InitAlgorithm(), InputData and HashText. All three work on the one handle in DigestLibrary's Impl. The header says this holds only because the run never starts a second worker before the first ends. For parallel hashing I give each thread its own handle. I add a worker index to ThreadCalcMD5 and pass it through to all three library calls. Worker 0 keeps the existing handle and extra workers are created ahead of time. The default argument of 0 keeps other callers working unchanged. I prefer this to a mutex around the library, because a lock would serialise the very work I want in parallel. An index that has no handle maps to 0, and the calls then fail just as an unloaded library does. ThreadCalcMD5 then returns kHashFailed rather than touching someone else's state. Callers need to check how many workers they actually got, and which index each thread uses, and that still needs a look.

Separately, std::make_unique<char[]> value-initialises the whole kReadSize buffer on every file. That cost is real when hashing many small files. A plain new char[kReadSize] avoids it, and it is safe as long as only the filled bytes are fed to InputData. Tests should check that two workers hashing different files at once produce the same digests as hashing them one after the other. They should also cover an out-of-range worker giving the failure text.